The test helpers that build .ods packages can produce only a content part and, optionally, a styles part. Tests and the fuzzer therefore cannot exercise how the reader handles a settings part, which real spreadsheets carry. Building a styles part also means pasting the whole namespace-laden root element by hand each time. I want the helpers to optionally include a settings part in the package, and to wrap given inner XML in a proper styles root. Existing callers must keep working unchanged. The fuzzer should also be able to feed an arbitrary third part as settings.

Today odsPackage takes content, optional styles and a compress flag. It puts the mimetype and content.xml into the zip list, appends styles.xml only when styles is non-empty, and hands the list to writeZip. odsContent builds the content root with a long inline run of namespace declarations and office:version="1.3". Nothing builds a styles root, so anyone who wants one has to copy that namespace block by hand. There is also no way to include settings.xml at all, so the reader's handling of that part is out of reach of both tests and the fuzzer.

I'll add settings as a trailing parameter that defaults to empty. The other option is to place it after styles, but compress already sits in that slot with a default, and reordering would break existing callers. Putting it last keeps every current call valid. The cost is that callers who only want settings have to spell out styles and false. The fuzzer does exactly that when it passes parts.value(2). An empty settings value means no settings.xml entry, just as an empty styles value means no styles.xml. So the fuzzer's two-part inputs keep producing the same packages as before, and a third part only appears when the input has a second NUL separator.

For the styles root I'll pull the namespace list into a shared constant in an anonymous namespace, used by both odsContent and a new odsStyles. While doing that I'll add the calcext namespace, which the current list lacks. It is probably needed to write styles or content that use LibreOffice's experimental calc extensions. Adding an extra xmlns declaration to the content root should not change how existing test documents parse, though any test that compares raw content bytes would need a look. I'll keep office:version="1.3" as part of the shared text, since both roots want it.

The header needs the new signature with a settings default and a declaration of odsStyles, with the comments updated to match. For tests, I want to pin down three things. First, a package built with settings contains a settings.xml entry. Second, one built without settings has none. Third, odsStyles wrapped around some inner XML gives a well-formed office:document-styles root that the reader accepts. Existing ods tests should still pass untouched, which confirms that the default arguments really preserve the old behaviour.